When a newly saved event sorts after other events due the same day, the list selects it and brings it alone to the top of the screen. The rows of the same day that sort before it end up scrolled up under the section's floating header, so the list looks as if they had left the section, or vanished. What is wanted: after saving, the new row stays selected and visible, and when there is room, the rows before it in its section stay on screen too, below the header.

Right now `selectNewEvent` selects the new row without scrolling, then calls `scrollToRowAtIndexPath` with position Top on that row. For a row that is not first in its section, this pushes the earlier rows of the same day above the visible area. The header floats over that spot, so those rows slide under it and seem to be gone. This happens with the "Alerts" section when today already has birthdays that sort ahead of the new one. It is not a data problem. The scroll target is simply too narrow.

I could compute a content offset myself, but the table's own `scrollToRowAtIndexPath` already handles the animation and clamping. So I pick the target row and keep using it. I measure from the section header's `minY` to the new row's `maxY`. If that span is no taller than the table's bounds, I scroll to row 0 of the section at Top, which shows the whole run from the header through the new row. If it does not fit, I fall back to the new row itself, so the selection always stays visible. A row already first in its section behaves as before. Selection is unchanged, and so is the delayed step that follows.

The test should build a list long enough to scroll: two March 15 birthdays, plus 28 October ones. It then saves a third March 15 birthday that sorts last, and runs the `addEventViewControllerDidFinish` path. After the animation and layout, it should confirm the section is "Alerts" with three rows and that (0, 2) is selected. Every row should lie between the bottom of the header and the bottom of the screen.